When a page is opened with a recount, the count statement is always built, even when the row count the database keeps for an unfiltered table already answers the question. The count should be built and run only when it is actually needed, and the code should read as one plain "use the kept count, otherwise count" step.

Today, in the recount branch of openPage, an empty filter `w` makes me ask `RowCounts::rows(db, table)` for a kept count into `kept`. Either way I then build the full "select countOrZero(key) as DataCount from table + w" string and pick between `*kept` and `db.scalar(...)`. So the dialect call and the string building happen even when their result is thrown away. Two names for one number also make it harder to follow.

I'll keep a single `std::optional<qint64> n`. I fill it from RowCounts when there is no filter, and only if it is still empty do I build the statement and run the scalar. The fallback also covers an unfiltered table for which RowCounts probably has no kept row. The page arithmetic with `p` stays as it is. A test should check three cases: an unfiltered counted table paged from the kept count, a filtered list paged from the real count, and an unfiltered table without a kept count still getting a correct `pageCount` and `lastPageSize`.